On high-density screens everything our windows draw looks blurry. A drawing surface today is a plain picture, one pixel for each logical pixel of the window. On a screen with a device pixel ratio of 2, text and lines come out at half resolution and are then enlarged when shown. The drawing should happen at the screen's real resolution, so text and lines stay sharp. Callers must keep using the same logical coordinates and sizes as before. Screens with a ratio of 1 must behave exactly as they do now, and bitmaps loaded from resources must keep their own pixels.

Right now the Surface class in this header holds a QImage sized exactly to the requested width and height. Width() and Height() simply return the image's own size. Every drawing call, PixelAt and BlockCopy treat logical coordinates and image pixels as the same thing. The window canvas then draws the image into the widget, and Qt scales it up on a high-density screen, which is where the blur comes from. The fix is to store device pixels in the picture while every public operation still takes logical coordinates.

I plan to record a ratio together with the logical width and height, and to make Width() and Height() report the logical size. Both return 0 when no image exists, so an empty surface behaves as before. The image is allocated at the ceiling of the logical size times the ratio, and the ratio is set on the QImage with setDevicePixelRatio. QPainter then maps logical drawing onto device pixels without each call doing its own scaling. The plain Create(width, height) takes the application's ratio through a static CurrentPixelRatio(). That function falls back to 1 when there is no QGuiApplication and never goes below 1. A second Create overload takes an explicit ratio; I want it for tests and for loaded images, which stay at ratio 1. Resize keeps the existing ratio, and takes the current one only when the surface is still empty. A private DeviceRect helper uses floor for the left and top edges and ceil for the right and bottom edges, so that fractional ratios still cover every touched device pixel.

Other code has to follow. Anything that used image.rect() as the logical extent must switch to the logical size: the TextNoClip touch area, the kept region in WindowCanvas, and probably BlockCopy's intersection with the source. WindowCanvas also has to scale its source rectangle by the ratio when it draws. PixelAt should read the top-left device pixel of a logical pixel, and I will document that in the header.

Tests should check several things. Create with ratio 2 yields an image of twice the size while Width() and Height() stay logical. Ratio 1 gives identical pixels to before. PixelAt of a filled rectangle works at ratio 2. BlockCopy between surfaces at ratio 1 and ratio 2 copies the right content. Loaded bitmaps report ratio 1.